When compressing from the command line, the name checked for "skip existing" is not always the name the batch later writes. The batch picks its output names on its own, working from the bottom of the list up. So when two pictures would share an output name, or an output would land on a source, the numbered name can differ from the one that was checked. It can also differ between runs over the same list. Output folders are also created for pictures that are skipped. The command should name every output once, in the order the pictures were given, and use those exact names both for the skip check and for writing. It should create folders only for pictures it will actually compress.

Today RunCompressCommand walks the collected SourcePicture list and computes CompressOutputPath for each picture only to ask tally.SkipIfThere. It keeps the path in toDo and stores the folder in an outputDirOf map keyed by source. The pool later receives an OutputDirOf lambda, which falls back to settings.OutputDir. CompressBatch then names outputs again through ClaimOutputs and OutputClaims, going from the bottom up. The skip check therefore sees the plain name, while the worker may write a numbered one. Keying the map by source path also collapses a file listed twice onto its first folder. MakeOutputFolders runs over all pictures, including the ones that were skipped.

I want the names planned once, in list order, before anything is skipped. PlanPictures(pictures, CompressOutputPath) will produce PlannedPicture entries that carry OutputPath. PicturesToDo(planned, scale.SkipExisting, tally) will then filter them against those same paths. The watermark command needs the same treatment, so both commands should share this step rather than each keeping its own loop. The pool gets the output paths directly through pool.OutputPaths, in the same order as toDoPaths, and the outputDirOf map and its lambda go away. On the batch side, ClaimOutputs becomes PlanOutputs. It takes the supplied paths when their count matches the jobs, and otherwise plans top-down itself. That keeps the GUI path working and gives the same answer as the CLI. MakeOutputFolders moves to take planned pictures, and I'll pass only toDo. The old SourcePicture overload in the path intake code can go.

For edge cases: total is now the size of planned. I need to confirm the planner keeps one entry per source picture, so counts and the "no pictures" message stay right. A file listed twice needs a look in the planner to see how it is named. It also needs a look at how the batch's repeat handling interacts with supplied paths, since the supplied-path branch returns before repeats are marked. Index alignment matters too: outputs must line up with the order AddChosenFiles uses for the list's jobs.

Tests should pin down several things. Colliding names must be numbered in list order even though the workers start from the bottom. Skip-existing must compare against the numbered name that would be written. No folder may be created for a skipped picture. The CompressBatch naming test already moves to list order, and a CLI-level test should check the same through the command.